Extracting an entry from a spanned or split archive fails or returns wrong data when the entry's compressed bytes continue past the end of the current volume file. Entry data needs to be read across volume boundaries so that multi-volume archives, such as those made by Info-ZIP's split mode, extract correctly.

ReadEntryData gets the data's start and size from LocateEntryData and wraps the archiver's ArchiveStream in a TZAWindowStream at that offset. That stream is a single volume file. In a split archive an entry's data can begin near the end of one volume and continue into the next. A window over one file then runs out early and reads short. The directory manager now asks the archiver for its archive stream each time, because that stream changes as the volume changes, so the volume-aware pieces seem to exist already.

When SpanningMode() is not smNone, I build a TZAVolumeReader that starts at the current volume's number and the entry's start offset. The window is then placed over that reader at offset zero. Otherwise nothing changes: the window sits on ArchiveStream() at start. I considered copying the spanned data into a temporary stream first, but that doubles the I/O and memory for large entries. The reader has to outlive the window, so I keep it in a unique_ptr declared before the window. It also needs a look that CurrentVolume() already points at the volume holding the local header when ReadEntryData runs. A test should extract entries from an archive split at 64k with Info-ZIP, with at least one file larger than a volume, and compare the bytes.